Opening a recordset on a PostgreSQL server through ODBC gives column headings that do not match how the statement spelled the names, because PostgreSQL folds unquoted identifiers to lower case. The column types can also come out wrong for PostgreSQL type names. Against PostgreSQL, headings should keep the caller's spelling and types should be mapped correctly, so code that looks up fields by name keeps working on either engine.

Today the OdbcRecordset constructor takes only the statement handle's connection and the SQL that is actually run. For each column it takes the name straight from the driver. It maps the type with fromSqlType, or only adjusts the size for Text. On PostgreSQL the SQL has already gone through the dialect step, and the server reports unquoted names folded to lower case. So a caller who wrote PartNumber gets back partnumber. The driver's type name, for example numeric or timestamp, is never given to PgDialect either. The recordset has no knowledge of the statement as the caller wrote it, so it cannot restore the spelling.

I plan to give the constructor an optional pointer, `written`, which defaults to null so SQLite and other servers behave as they do now. OdbcConnection::openRecordset passes &sql only when the server is PostgreSQL. When the pointer is set, I run the driver's type name, the column size and the decimal digits through PgDialect::type. The heading then goes through PgDialect::heading against the original text. I chose a pointer over a second string because the null case tells the recordset it is not on PostgreSQL. Tests should cover mixed-case headings and numeric and timestamp columns against a live server, run alongside the SQLite cases.